Calling `normalized` with a braced pair, such as `normalized({re, im})`, does not compile today. The function is a template that deduces its argument type, and a braced list gives it nothing to deduce from. Callers must spell out `cplx{...}` or a template argument. The wanted outcome is that `normalized` accepts a braced complex pair directly. Existing calls on `cplx` values and on `jet::Jet<K>` values must keep working with the same result and the same default exponent of 0.

Right now `normalized` is one function template over `T`. It reads the value through `detail::value_of`, takes the larger of |re| and |im|, and returns `{m, exponent}` unchanged if that is zero or not finite. Otherwise it uses `frexp` to scale the mantissa by 2^-k and adds k to the exponent. Because `T` is deduced from the argument, a braced initializer cannot bind, and that is the whole problem. I don't want to add a default template argument or a deduction trick: that would be fragile and would still leave the Jet case depending on deduction.

My plan is to move the template body into `detail` with no default for the exponent. The public surface then becomes two overloads: a non-template `inline` one taking `cplx` by value, which makes a braced pair convert implicitly, and a template over `std::size_t K` taking `const jet::Jet<K>&`. Both default the exponent to 0 and forward to the detail version. The risk is ambiguity or a changed meaning for other argument types. An argument that is neither `cplx` nor a `Jet` used to be accepted whenever `value_of` worked for it, and now it resolves only if it converts to `cplx`. I need to check the callers for such uses. Tests should cover `normalized({0.75, -3.0})` compiling and matching `normalized(cplx{0.75, -3.0})`, a Jet call, and the zero and infinite inputs passing through with the exponent unchanged.